When an application's MIDI input callback opens or closes a port, even though the platform forbids it, the input fan-out can skip an input port or give one a message twice. Every open input port should get each incoming message exactly once, however the port list changes mid-walk.

Today BroadcastMidiInData walks gMidiInstances by index and re-reads gMidiInstanceCount on each step. That keeps the walk in bounds. But when a callback closes a port, RemoveMidiInstance shifts the later entries down by one. If the closed port was at or before the cursor, the next port slides into the slot just visited and never gets the message. An open inside the callback appends a port to the end of the list instead, and the walk goes on to reach it. So a bounds check alone does not keep each port's copy.

I want each port to remember the last broadcast it received. I'll do this with a broadcastSerial on MidiInstance, compared against a broadcast counter, plus a list-change counter bumped in both AddMidiInstance and RemoveMidiInstance. When the list changes during a callback, the walk restarts from the front and skips ports already served. Snapshotting the array would be the other option, but a port freed during the walk could then be called. A newly added port takes the current broadcast number, so a broadcast already under way does not reach it. All of these counters are touched under gMidiLock, and I should check that every caller of BroadcastMidiInData actually holds that lock.

Tests should have a callback close a port that sits before the cursor, and one that opens a port, then check that every other input port gets the message once and the new port gets none.